The test broker helper can stop, restart, pause and resume the broker, but it cannot simulate an abrupt crash that leaves pending work unanswered. Tests also cannot see which topics a given client actually published to the broker. Both are needed to test client behaviour under broker loss.

MosquittoBroker today offers Stop()/Start() to restart on the same port and Pause()/Resume() to freeze via SIGSTOP/SIGCONT. None of these models a broker that dies mid-conversation: Stop is presumably orderly, and Pause keeps the process alive. I want a Kill() that sends SIGKILL, so the broker vanishes at once without answering anything outstanding. It should also work when the broker is paused, since a stopped process still dies on SIGKILL. Its implementation probably mirrors Stop's child-process handling, so after Kill() Running() should report false and Start() should still work. I need to check how ChildProcess reaps the child.

For verification, tests need to know what a client really published. The broker's log already exists through Log(), so the simplest route is PublishedBy(clientId), which reads that log and returns the topics of the PUBLISH packets from that client in arrival order. It covers only the period since the broker last started. That needs verbose logging of received PUBLISH lines, so WriteConfig may need a look. Tests should pin down the order, filtering by client id, and the reset after a restart.